The "more options" dialog, where the delay between clicks is edited, works today by reaching straight into the live sound-delay timer and the profile in use. It also shows its error through a global message box and uses the old custom wrapper controls. Because of this, it cannot be opened or tested without the whole application around it. The dialog should only take the current delay and hand back the new value, or nothing if the user cancels. Error messages should go through the dialog service it is given, so the caller decides what to store.

Right now `frmMas` is built from a `Temporizador&`. `Form_Load` fills `txtRetraso` from `tmrDelaySonido_.Interval()`. When `cmdAceptar_Click` gets a valid value from `RetrasoDesdeTexto`, it does two things: it sets the timer's interval, and it writes `UsuarioEnUso().Retraso` as an `int16_t`. Only then does it accept. A bad value goes to the free `MsgBox`. `MostrarMasOpciones` runs the dialog and returns nothing. So a small input dialog is tied to the timer, to the global profile in use and to the global dialog functions. The controls are `CajaTexto` and `Boton`, whose `Click` members are assigned lambdas. Those ties are why the file includes the services and declarations headers.

The fix is to turn the dialog into a plain value editor. It gets a `Dialogos&` and an `int` delay. It keeps the value in `retraso_`, sets `retraso_` on a valid accept, and exposes it through a `Retraso()` accessor. `MostrarMasOpciones` then returns `std::optional<int>`: the new delay when `exec()` reports `Accepted`, otherwise `std::nullopt`. I could keep passing the timer and add a profile reference next to it. That would still leave the dialog deciding where the value is stored. Handing the value back keeps timer updates and profile persistence in one place, the caller, which already owns both. The error text goes through `dialogos_.MsgBox`, with the same message, `vbExclamation` and "Error" caption, so a test can substitute a fake.

At the same time I'm swapping the wrapper controls for `QLineEdit` and `QPushButton`, and wiring the buttons with `connect` on `clicked`. The main window is moving to standard Qt widgets as well, and its fonts and control helpers now come from the ui headers. `SeleccionarDesdeElPrincipio` takes a `QLineEdit&`, and `Text()` becomes `text()`. I'm renaming the member `Label1` to `lblExplicacion` for readability. Its object name stays "Label1", so anything that looks it up by name keeps working. Geometry, tab order and default-button settings stay as they are.

For edge cases: the validation in `RetrasoDesdeTexto` stays where it is. An invalid entry still shows the message, keeps the dialog open and reselects the text with the caret at the start. Cancelling, whether through `cmdCancelar` or `reject()` (which still calls `cmdCancelar_Click`), must leave `retraso_` untouched and produce `nullopt`. Rejection should mean "no change" rather than "set to the old value". The narrowing to `int16_t` no longer happens here, so the caller has to do it when storing the profile's `Retraso`.

Other things have to change with it. The header needs the new constructor, the `dialogos_` and `retraso_` members, `Retraso()`, the Qt forward declarations and the renamed label. The call site, probably in the main configuration window now built from `Perfiles`, `Entradas` and the services, must pass its `Dialogos` and the current delay. On a returned value it must set the sound-delay timer and update the profile through the profile table. I still need to look up exactly where that timer now lives.

Tests should cover four cases. The field starts with the given delay, fully selected. A valid entry plus Aceptar returns that number. Cancel and close both return `nullopt` and raise no message. An out-of-range or non-numeric entry leaves the dialog open and sends exactly the expected text to the fake `Dialogos`.